The test sources no longer match the project's clang-format style. Several lines in the options tests run past the column limit. Trailing comments are aligned by hand to columns the formatter would not choose. Some hand-laid-out case tables would be collapsed or reflowed if the formatter ran over them. As a result, anyone who formats the file before committing gets a wall of unrelated whitespace churn. The goal is for the tests to pass the formatter cleanly, with the readable tables keeping their current shape. Test behaviour must not change.

The options test file has drifted from the formatter's output in two ways. First, a few statements are simply too long. These are the two ApplyGenericOptions assertions that pass the combined encoding and video flags, the EXPECT_EQ on enc->flags that ORs five flag values together, and the inner loop in EncodeFewFrames that fills each plane with a computed byte on the same line as its for. Second, the trailing comments on the SetGenericOption calls were padded out to a shared column. The formatter would align them differently: the first group of four (codec context, format context, scaler, encoder private) to one column, and the muxer-private and flag-set pair to their own, since the preset and x264-params lines sit between them without comments.

For the over-long statements, I let the formatter's own breaks stand. The assertion goes onto a continuation line after its opening parenthesis. The flag expression breaks after AV_CODEC_FLAG_LOOP_FILTER so that AV_CODEC_FLAG_PSNR and encoderDefaults share the second line. The loop body moves under its for header. None of this changes what is evaluated. It is whitespace only, so the assertions, the frame pattern and the expected flags stay exactly as they are.

The case tables are the harder question. The refusal table in RefusalsCarryTheirTextAndLeaveTheStateAsItWas, the crop steps with their per-row comments, the low-bit-rate cases, the legacy encoder translations and the preset table with its nested option lists are each laid out one case per row. Some of them have deliberate wrapping inside a row. Letting the formatter loose on them would probably bin-pack rows or realign the nested braces, which makes them harder to scan and to extend. I could rewrite them in whatever shape the formatter prefers, as the crop-dialog table in another test file ends up. But for these tables, reading row by row matters more than uniformity. So I wrap each of these five array definitions in clang-format off and on markers. The struct definitions before them and the loops after them stay formatted normally. The markers go just around the initializer, so the formatter still checks everything else in each test.

The same pass touches the other test files in the project. There, long lines get broken, qWaitFor lambdas get the formatter's standard multi-line layout, stray comment padding is removed, and a doubled blank line goes away. This file should end up consistent with those. The choice is about which tables to protect. The ones here carry error-message text and nested pairs where row structure is the point. Smaller tables elsewhere can simply take the formatter's layout.

Edge cases are few, because nothing semantic moves. I need to make sure the off/on markers pair up inside each test body and don't swallow the range-for loops. Otherwise later edits to those loops would escape formatting. Comment text must stay byte-identical, including the arithmetic notes and the "what opening a 320x240 input leaves" remark. The escaped quotes in the loglevel error string must also be untouched inside the protected region.

No new test is needed. What must hold is that the suite still builds and every case passes unchanged. Running the formatter over the file afterward should then report no further differences. That is the real check that this cleanup is complete and stays stable.